When an ASCII PLY vertex line holds a token that is not a number, the tool's error message only says the vertex has too few values. That misleads users about what to fix. The message should also name a non-numeric value as a possible cause.

In the damaged-input test, the b.ply case gives vertex 1 only two values ("4 5") and expects "vertex 1 has too few values". The PLY reader probably reads vertex values with stream extraction, so a stray token like "x" probably fails the same way a missing value does. The user then gets the same message, which points at the wrong fix. Telling the two causes apart would mean tracking per-token parse state in the reader. A more honest wording covers both cases with one check, so I will reword the message to "vertex 1 has too few values or one that is not a number" and leave the detection logic as it is. The reader's message text needs that edit, which I still have to locate.

For the test, I will change b.ply's second vertex to "4 5 x". That way the non-numeric case is the one pinned down, and the assertion matches the new phrase. Since the wording is shared, the message also fits the short-line case, but the test no longer exercises it. Keeping the vertex index in the message matters, because it tells the user which line to look at.